Skill data can only be attached to two version positions today, the " 109b.txt" and " 109d.txt" tables. A version listed beyond those two in the versions file gets no skill table at all, so supporting a new game version means editing code rather than just adding data. Each listed version should be able to have its own skill tables per class, with the first two positions keeping the existing file names. The skill-table fuzz harness has to keep checking the loader's output against the simple seven-column reading once tables are no longer tied to a fixed version count.

The fuzz harness currently loops over every version below kVersionCount. For each one it calls LoadSkillTable with that version and checks that every node's position is its index. It compares the six per-version fields at [version] with the reference columns and asserts that the same fields at the other index (1 - version) are still empty strings. Afterwards it checks that LoadSkillTable returns null for kVersionCount and for -1. All of this depends on SkillRecord holding a two-slot array per field, where one load fills only its own slot.

That layout is the cause of the limit. Every field is sized by kVersionCount, so a record has room for exactly two versions, and the loader refuses any other index. I could widen the arrays, but the number of versions comes from the versions file at run time, so no fixed width is right. Instead, a SkillRecord should describe one version's table. Which list it sits in tells you the version position: ClassRecord keeps a vector of lists with one per position, and the path suffix is worked out from the versions list. LoadSkillTable then only parses a file and takes no version.

For this harness, that means it loads once, compares the flat fields directly, and drops the "other version stays empty" check, since there is no other slot. The range checks also go. LoadSkillTable no longer has a version to reject. Deciding whether a position has a table now belongs to the suffix and path helpers and probably deserves its own tests. That includes positions past the listed versions and names that leave characters other than letters, digits, '-' and '_' once the dots are dropped. The fixture path "data\\Fuzz 109b.txt" is just a file name now, so it can stay as it is.

The harness should still pin down the parts that matter for arbitrary bytes. The loaded list must have exactly as many nodes as ReferenceSkillTable produces, and each node's position must equal its index. Names must match, and each of the six columns must go through CheckField, so a field never overruns its declared width. FreeList must still release the list after one load, so the leak checking stays meaningful without the loop.

Other code moves with this. The header drops kVersionCount in favour of the fixed-table count, flattens SkillRecord, and gives ClassRecord a vector of lists. The unit tests that indexed fields by version change the same way. LoadClasses gains the versions list, and its callers still need a look.